probgen can generate probabilities from only three sources today: independent events, observed 0/1 data, and a seeded random mixture. None of them gives strongly dependent events whose intersections are all positive and whose union is known exactly. None gives realistic co-occurrence data either, such as item tags, where rare events of different kinds seldom occur together. I want two new seeded sources, `--clustered` (with `--group-size`) and `--records` (with `--items`). Both must be reproducible on every machine and stream their probabilities in subset order like the existing sources, so the bounds can be tested on harder, more realistic inputs.

The generators file already has the pieces I need. `SplitMix64` gives seeded uniforms, `walkSubsetsWithPrefix` visits subsets in the shared order while carrying prefix state, `DoubleDouble` and `twoSum` give extended precision, and `ObservationCounter` tallies 0/1 rows into observations. The independent source gives no dependence. The mixture gives dependence but has no clean structure. I want a model with a hidden switch per group of consecutive events. Given the switch, the group's events are independent, so every intersection factorises over the groups a subset meets.

For the clustered writer, events within a subset arrive in increasing order, so a subset meets its groups one after another. The prefix state can therefore hold a closed product over the groups already left behind, the current group index, and two running products, one of a_e and one of b_e, over that group's events. When the next event stays in the same group, both products grow. When it moves to a new group, the finished group's factor b + q(a − b) is folded into the closed product. I write that factor as low + q·(high − low) so I never round 1 − q. The group index starts at −1 so the first event closes nothing. The emit callback indexes `switchOn[prefix.group]` directly. I need to confirm that the walker never emits the empty subset, because the group index would still be −1 there. The last group may be short, and `(event − 1) / groupSize` together with the per-group loops in the drawer handle that.

The union probability is 1 minus the product over groups of q·Π(1 − a_e) + (1 − q)·Π(1 − b_e). The a_e values reach up to 0.9 and the b_e values go as low as 0.002, so I form each 1 − x with `twoSum` and keep everything in double-double until the final subtraction. The ranges I draw from are q in [0.02, 0.2], a in [0.5, 0.9] and b in [0.002, 0.02]. They make the switch matter and keep every intersection positive.

For records, I generate co-occurrence data directly instead of reading it from a file. Events get Zipf-like weights rank^(−3/2) over a random permutation of ranks, and each event is assigned to one of six topics. An item holds no event with probability 0.3. Otherwise it holds a geometric number of events whose mean scales with n and is clamped to [1.5, 2.5]. Each item picks one topic, or two with probability 0.2, and draws mostly from those topics, with a small off-topic chance. I compute the weight as 1/(r·√r) instead of calling `pow`, so the rows are identical on every machine. `drawBelow` and `drawWeighted` clamp their index, in case rounding lands on the end. `upper_bound` skips any entry whose cumulative weight equals its predecessor's, so an empty topic is never chosen. The cap of 20 draws per wanted event stops items whose topic is tiny from looping forever. The row buffer is reused between items, clearing only the entries that were set.

The header needs the new settings and structs and `<functional>` for the record callback. The counter may see up to ten million rows, so I will probably switch its tally to a hash map. The CLI parser needs the two sources, the two options, their ranges, and the rule that each option goes only with its own source. The usage messages must now list all five sources.

Tests should check the clustered probabilities and union against brute-force sums over all 2^n outcomes in double-double, for several n, m, group sizes and seeds, including a short last group. They should also check that records are deterministic for a given seed, and pin down each new usage error message exactly.